The main window's "Project open", "Project save" and "Project save as ..." actions do nothing when clicked. A project can be created fresh, but it cannot be written to disk or loaded back, so all work is lost between sessions. The predefined-messages list and the hardware filter list also have no way to be loaded from or saved to their own ".pm1" and ".hf1" files. I want these actions to work. Opening a project over unsaved changes should ask before discarding them, the same way "Project new" already does. A failed open or save should leave the current project untouched.

Today BuildActions creates actionProjectOpen, actionProjectSave and actionProjectSaveAs with a null handler, so they sit in the menus and tool bars without effect. Of the project actions, only actionProjectNew is wired, to actionProjectNewExecute. It inlines its own check: if FProject->Changed() is true, it shows a warning box ("All unsaved data will be deleted.") with Ok and Cancel, and it returns unless the user picks Ok. TProjectDocument is gaining Save and Open. Save writes every file before any replaces its old version. Open reads everything before taking anything over, and gives false for a missing side folder. So the window only needs to drive them: pick a file, call the document, and manage the changed flag, which both methods leave to the caller.

I connect the three actions to new Execute slots. Opening must guard unsaved work exactly as New does, so I move the warning into ConfirmDiscardChanges and call it from both places instead of copying the message box. For file choice I keep persistent QFileDialog members built in BuildProjectFiles, which I call from the constructor after BuildExport. I route every dialog through RunFileDialog, which uses FileDialogRunner when a test sets it and otherwise runs the dialog modally. A test could not answer a static QFileDialog::getOpenFileName call. Save and Save As share SaveProjectTo. Save probably falls back to Save As when the project is still unnamed; I need to confirm how the document reports its name. Save failures throw, so the slot has to catch them and show the message. On success it clears Changed. After a successful Open I also clear Changed, and after a false or a throw nothing should move.

The ".pm1" and ".hf1" list files follow one pattern with different extensions and target lists, so I describe each with a TListFileKind constant and share OpenListFile, SaveListFile and ChooseListFile between them. The predefined-messages actions only make sense once that list exists. SetProjectList now calls UpdateListFileActions, so the actions are enabled or disabled whenever a list is placed or cleared.

Tests should pin down several behaviours. Cancelling a dialog, through an empty return from the runner, changes nothing. Open over a changed project stops when the user declines. A save followed by an open round-trips the lists and bit rates. A failed open keeps the old name and rows. The list-file actions stay disabled until the predefined-messages list is set.